Encoding the transmitter fields for a write changes the fields themselves: afterwards PL holds its register value instead of the power index. The same field set therefore means different things depending on whether it has been encoded, and callers and tests have to encode a copy before they can compare or format it. Encoding should leave the fields alone so PL always stays an index, while the register dump still shows PL as its register value.

Right now EncodeFields takes the fields by mutable reference and rewrites PL from its index to the register value as a side effect. That is why the advanced-command tests decode the board snapshot and then call EncodeFields on the result purely to get the shape that FormatRegisterDump and the window state expect. A separate DumpFields exists to produce that register-value form from a snapshot. So there are two meanings of one type, and which one a value has depends on history the type cannot show.

I want the fields to mean one thing everywhere: PL is the index, as DecodeFields produces it. EncodeFields becomes a pure function of const fields, and the conversion to what the register holds moves to the point of display: FormatRegisterDump and the JSON export map each field through a per-field RegisterValue. That is simpler than keeping DumpFields beside DecodeFields, which only preserves the dual meaning. With it gone, callers that used DumpFields switch to DecodeFields, and the lambda that copied the fields just to encode them collapses to a direct call.

In this test file the window state now keeps PL as an index, so the expected fields compare against what was written, not an encoded copy, and the comment on it needs rewording. The two dump expectations drop their EncodeFields calls, and `written` can be const. Tests elsewhere should pin down that encoding leaves PL at the index while the dump still prints " PL = 3" for index 1, and that encoding decoded fields gives back the original register bytes.